In `TFormQXMain::InstallerChecked`, the installer-check result parameter is named `start`. Every other parameter in this code, including the lambda right above that passes this value in as `AStart`, uses the A-prefix convention. Rename it so the naming stays consistent and easier to read. Behaviour must not change.

`InstallerChecked` receives the `TInstallerStart` result and reads three things from it. It calls `Verified()`, it uses `SignatureCode` for the error status, and it reads `Start`, which it stores in `FLastStart` and compares with `platform::ProgramStart::psNoHandler`. The parameter is called `start`, while its sibling `ALocalFile` and the lambda argument `AStart` follow the A-prefix style. A lowercase `start` also reads awkwardly next to the member `.Start`, as in `start.Start`. Renaming it to `AStart` fixes both problems and keeps the call site and the definition symmetric.

This is a pure rename inside one function body, so every use of `start` in it has to change together. The declaration in the header probably names the parameter too and should be checked so the two match. No logic, branch or status text changes, and the lambda keeps passing the same value. A test adds nothing beyond confirming that the code still builds and that the existing paths behave as before: unverified, no handler, and normal start.